When a batch writes its result over the source, the next Start converts that result again without asking, so the clip gets retimed a second time. The batch should recognise results of earlier runs by their content, even if they have been copied to another folder. It should then ask once whether to convert them again, with keeping them as the default. Separately, holding Enter on a window button should press it only once.

Form1 builds its ConversionBatch from a Form1Environment. It hands over only the folder hooks and the result check that the environment supplies, so the batch has no way to know where a record of the results it has written is kept. The batch is getting a record file of its own, with the user's own record unless someone says otherwise. The window has to pass environment.recordFile through setRecordFile in the same way it passes fallbackFolder, so that tests and the scripted main can point the record beside their own settings. The alternative is to let the batch always use the user's record. That would make tests write into the real profile, and the record could not be swapped between runs.

The Button helper already sets autoDefault so that Enter presses the focused button. But a held key repeats, and it can start a batch twice or answer the new question by accident. I wrap each button with PressOncePerHold. A test should check that a second Start asks exactly once for a result or an unchanged copy, and that it skips the row when the user keeps it. It should not ask for an edited copy.